Clicking a Get button in a channel window's register panel should only show what the chip holds, but today it can also write to the chip. Worse, "Get All Registers" on a channel that shares lines with another channel overwrites the chip's shared range with the panel's stale values before it reads them. A read must never change the chip, and the panel must still end up showing every value read, including the shared-source band. The band and mouse presses on it should also stay correct when the picture is zoomed.

Today every change action in the channel register panel writes whenever `Updates_Postponed()` is false, except `cbSTATUSClick` during its own read-back. That covers `EditQPHORIZChange`, `EditHOFFSETChange`, `ListBoxSHRSRCClick`, `SharedRangeAction` and `cbSTATUSClick`. The Get handlers set those same controls through `Show_Read_Value`, `setCurrentRow` or `setChecked`, so the change action fires and sends the value straight back. The old test even accepted this: a Get that showed a new HOFFSET counted one write.

The harmful case is ordering inside `btnGetAllRegsClick`. SHRSRC is read before SHRBEG and SHREND. Setting the list row runs `ListBoxSHRSRCClick`, which calls `SharedRangeAction`, which writes SHRBEG and SHREND from the spin boxes. Those have not been read yet, so the chip's range is replaced with whatever the panel happened to hold. STATUS has its own patch: `status_echo_` stops a write-then-read from bouncing when the bus returns other bits than written. It is a one-off guard for what is really the same problem.

I want one rule: while a Get is putting chip values into the panel, change actions send nothing. `TDrawingForm` gets a counter and a small RAII guard, `ChipRead`, that every Get handler constructs. A new `Changes_Write()` combines "automatic updates on" with "no read in progress", and every change action checks that instead of `Updates_Postponed()`. It has to be a counter, not a bool. `btnGetAllRegsClick` wraps the individual Gets, and a flag would be cleared when the first inner guard ends, leaving the later reads unprotected. I prefer this to `QSignalBlocker` on the controls, because the change actions do more than write. `ListBoxSHRSRCClick` shows or hides the band, and `SharedRangeAction` positions it, colours it and sets its text. Those must still run during a read so the band reflects the range read. Comparing new against old values before writing would not help either, since a differing value or a half-read range is exactly the failing case.

With the guard in place, `cbSTATUSClick` becomes simple: write, then call `btnGetSTATUSClick`. That read runs under `ChipRead`, so the boxes it sets do not write again, and `status_echo_` can go. A reversed range still gets its warning colour and text during a read, and postponed updates stay respected. A user edit made after a Get still writes at once, because the counter is back at zero by then. The main window's CONTROL Get should take the guard too, for consistency.

The band placement also needs a fix. `SharedRangeAction` and the constructor place `PanelSHRSRC` with `setGeometry` in widget pixels, which is only right at zoom 1. I'll place it through `Image1->Place_Over` with a picture-space rect. In `PanelSHRSRCMouseDown` I'll map the panel-local point through `Image1->Scale().Picture_Point`, so `PressX` and `PressY` are in picture pixels at any zoom.

Tests should pin down three things. First, Gets of HOFFSET and STATUS holding values different from the panel show those values and cause zero writes, while typing into `UpDownHOFFSET` afterwards still writes. Second, on channel 2 with a shared range of 300..350 set in the chip, "Get All Registers" makes no writes and leaves all 16 registers unchanged. The panel should then show every value, and the band should be visible with its shared-source caption. Third, a zoomed press on the band should probably be covered as well.